When the main window first opens, GTK prints a "for_size smaller than min-size" warning on standard error. The masking check box is sized 5 pixels shorter than GTK needs to draw it, and the password field comes out 5 pixels taller. The first layout should match the one a later rebuild gives, and opening the window should print nothing.

Today MainFrame::Show calls FitToContent once, the first time the window is shown, and sets shownOnce. That refit fixes the notebook's tabs, which GTK measures fully only after the window is on screen. It does not fix the result area. Its controls were made before the window existed, so their sizes were taken from unstyled widgets: the check box is 5 pixels too short and the password field 5 pixels too tall. Refitting only reuses those wrong sizes. Making the result area again does not, and Rebuild already does that and probably fits the frame too. So on the first show I call Rebuild in place of FitToContent. This runs before anything is drawn, which keeps it invisible, and it runs only once because shownOnce guards it. The tab order is applied afterwards, so it covers the rebuilt controls. I should check that Rebuild really does include the fit.

The quiet-walk test currently filters out this known message through WithoutKnownOpenFaults. I remove that filter and its sstream include, so the test requires standard error to be completely empty. That way the test pins down the fix.